The masked 24-bit blit in mode 1001, which copies the sprite only where mask coverage is full, has no vector kernel. It also has no test that checks a fast path against the plain loop on every SIMD target, and no benchmark. I want it vectorised, checked per target and measured next to mode 0.

Mode 0 of KivAlphaMaskBlt24 already goes through WeightedCopyRow. That function has a Highway kernel, a Reference loop, and a test that runs both on every target through ForEachSimdTarget. Mode 1001 means: where the mask byte is 255, copy the sprite pixel; anywhere else, leave the destination alone. I am adding a row function for it that follows the same pattern. The kernel does interleaved loads of destination, sprite and mask in 3-byte pixels, compares the first mask channel to 255 and selects per lane. Any tail shorter than one vector goes to the reference loop. The reference also decides on m[o] alone, so both paths test the same byte. I still need to check that the blit itself sends mode 1001 here.

The kernel needs an HWY_EXPORT and a dispatch wrapper, a scalar fallback that calls the reference, and a declaration in the header. I am adding a benchmark loop over modes 0 and 1001. In the test I extend the existing weighted-copy case rather than copying its setup. After the in-place weighted copy I run the full-coverage copy on the same fast and plain buffers for every length in kLengths. Since the buffers are equal at that point, any mismatch points at the new kernel. The lengths should cover tails shorter than a vector so the reference hand-off is tested too.